The Taddix area window lays out badly. Its six channel entry fields are capped at a narrow width, so they stay cramped when the window grows. The "Low ch", "High ch" and "Gross" headers sit left-aligned over right-aligned numbers, so they look misplaced. I want the fields at least wide enough for six digits, free to widen with the window, with the headers lined up over the numbers. This matters because these windows are now captured as pictures in unattended runs.

In the AreaWindow constructor, each QLineEdit in the grid gets a fixed-pitch font and a maximum width of "000000" plus 16 pixels. That cap means the fields never grow beyond six digits' width, but nothing stops them shrinking below it either. The grid columns have no stretch factors, so any extra width goes to the layout's own distribution and not to the data columns. The header labels are added with no alignment, so they take the default alignment while the field text is set to Qt::AlignRight. I'll turn the cap into a floor by making it setMinimumWidth with the same measurement, so six digits always fit. I'll give columns 1 to 3 an equal stretch of 1 so the entry columns, plus the Gross column, share the extra width evenly while the row-label column 0 stays at its natural size. The three headers get Qt::AlignRight so they sit flush with the numbers below them.

A fixed width would be simpler, but it would make the same cramping mistake in the other direction. The width still derives from QFontMetrics on the field's own font, so it follows the font size. A test should open the window, for example in the Xvfb run that saves a "taddix" picture, and check that each field is at least the six-digit width and that the fields widen when the window is resized.